The test helpers can only script the converter's answers for a KNF conversion. Tests of the soil-file reader and viewer also need SESAM output, so they need to drive a conversion into either output format. This should not duplicate the long answer sequence.

Today knf_answers builds the whole answer script inline. In order it gives the generation letter (O or N), the ZADAZA path, the orientation, the mudline, two factors of 1.0, the id offset, a hard-coded "2" for KNF, the output path and a final "N" for no echo. The soil file can now hold its table either as SESAM records or as KNF kind blocks. Tests that read converted files back need to produce both, and answering "1" for SESAM currently means copying that sequence.

I'll declare a general helper in the test-support header. It takes an output path and an int output format (1 SESAM, 2 KNF), with the same mudline "0.0" and orientation "NEG" defaults. knf_answers then just forwards with format 2. This keeps existing callers unchanged and keeps the answer order in one place, so the two formats cannot drift apart. A test should check that a format-1 conversion yields a file the reader classifies as SESAM, and that KNF results stay as before.